The window title shows only the file name and the product name. It says nothing about what the wave is meant for. Someone working on a Game Boy wave, or on a 32-level wave for no chip, cannot tell that from the title bar. Opening a saved document also does not reliably bring back the chip target it was saved with. The title should name the chip target, or name the height when there is no target and the height is not the full one. It should stay up to date after every edit. A document should give back both its target and its height when it is opened again.

Today UpdateTitle builds either the bare product name or "name[*] - product". It runs only when EditSession emits DocumentChanged. So a change of target or height that leaves the document alone never reaches the title. When OpenFile reads a document, it sets only model.SetWaveHeight(read.height) before restoring the state. The saved target is passed to SetCurrentFile, but it is never applied to the model. SaveFile writes session.Document().target back. That is whatever was last opened, not the target the editor holds now.

I'll build a suffix in UpdateTitle from the model. If GetChipTarget() is not kNone, the suffix is the chip's translated display name. Otherwise, if WaveHeight() differs from kFullHeight, it is "%1 levels". With no file open, the title is the suffix without its leading " - ". That gives "Game Boy - product", "32 levels - product", or the product alone. With a file open, the title is "name[*]" plus the suffix. The doubling of a literal "[*]" in the file name stays as it is. To keep the title current, the state-update hook registered with commands will call UpdateTitle as well as UpdateStates. I could add a separate signal for target changes, but the hook already runs after every step, and that covers height changes too.

For documents, the Open step will call session.TakeDocumentTarget(read.document.target, read.height) before model.Restore. Restore comes last so the saved state wins. SetCurrentFile and SaveFile will both use session.DocumentTarget(). The session method is probably needed because applying a target forces its own height. A Game Boy document should come back at 16 levels whatever height is stored, while a no-chip document keeps its own height. Because this happens inside Perform, undo covers it too.

One existing expectation changes. A .ugw wave is 16 levels, so its title now reads "levels.ugw[*] - 16 levels - product". A new table test should cover six cases: without a file, kNone at 256 and at 32, and Game Boy; with a file, Game Boy, and kNone at 16 and at 256. It should strip "[*]" before comparing titles. For each saved case it should set the editor to kNone and height 64, reopen the file, and check that the target comes back. The height should be the saved one for no chip and 16 for Game Boy, and the whole WaveState should equal what was saved. The test must clear the "target" setting at the end so it does not leak into other tests.

One edge to keep in mind: the order of target and height setup in the test matters. Setting kNone first lets the height change take effect before the target is applied.